On high-DPI screens the tooltip appears too close under the mouse pointer and can overlap the cursor image. The tooltip's offset below the pointer is a fixed pixel count that does not grow with screen resolution. It should sit clear of the pointer at any DPI, matching how the hint window and message boxes grow with the screen.

In TToolTipWindow::WndProc, when a tool has text, ShowTool places the tip at the cursor position plus kCursorHeight, which is 20 pixels. That number is really a 96 DPI length, the rough height of the pointer. On a screen at twice that resolution the cursor is drawn larger, but the tip still lands only 20 pixels down, so it sits under the pointer. The hint window and the message box code are getting the same treatment, through ScaleToScreen and ScaleFontToScreen, which scale a 96 DPI value to the screen's PixelsPerInch and fall back to 96 when that reports zero or less.

I keep kCursorHeight as a 96 DPI constant and scale it where it is used, rather than reading the real cursor size from the system. That keeps all three windows following one rule. I also note in a comment that the constant is at 96 DPI. A test should check that at 96 DPI the tip is still 20 pixels below the cursor, and that at a higher DPI the offset grows in proportion.